Two lines in EntryIndex run well past the project's line-length limit: the slot-matching predicate in `same` and the `pNames_` initializer in the constructor. This breaks the formatter's clean run across the codebase. The wanted outcome is for both lines to be wrapped to conform, with behaviour unchanged, so a formatting check passes without noise.

The lambda returned by `same` combines two `sameText` calls with `&&` on one line: one checks the row's key column against `text` and the other checks the slot's section name against `section`. The constructor initializes `pNames_` with a nested `static_cast`, `mmalloc` and `blockBytes` call, also on one line. Both run past the column limit that the formatter enforces elsewhere. Other files probably get the same pass, where lines are reflowed both longer and shorter to match the current configuration, so this looks like running the formatter rather than hand-editing.

I break the predicate before the second `sameText`, aligned under the first. I break the initializer after `static_cast<Name*>(`. No tokens change, so short-circuit order, the `nSections` cast and the allocation size stay the same. The check that matters is that the formatter reports no further diffs and that the existing tests still build and pass. No new test is needed.